The board simulator cannot act like a serial line that echoes back every byte the tool sends. Some real adapters and half-duplex lines do this, so the tool's handling of echoed bytes cannot be exercised against the simulator. Add an `--echo` option that makes the simulator send the received bytes back before the boards' replies and their trailer.

Right now the Responder feeds whatever the tool sends into its FrameParser and queues only the boards' replies, each one followed by the trailer and damaged on the bad-check and garbage schedule. Nothing on the line carries the sent bytes back. I want an echo flag on Options, which defaults to false, and I'll keep it in the Responder. When it is set, receive should push a copy of the incoming bytes onto the outgoing queue before it parses them. That way the echo comes out ahead of any reply those bytes trigger. I'm putting the echo in receive rather than tying it to parsed frames, because a real line echoes everything it gets, including bytes that don't form a frame. The queued echo should be logged the same way noise is. So I'll generalise noiseLine into a bytesLine that takes a label, and add EventLog::echoed next to noise.

For the test, I'll add a case to answersLikeARealLine using --echo and trailer 00. It sends a stray byte, then a second query, then query1, in reads of 13 bytes, and the test reads everything back. It should pin down three things. Every sent byte comes back verbatim and in order, including the stray byte. The echo comes before the reply. Only the board that answers query1 adds its reply followed by 00. The test comment also needs to describe the echo-first order.